Opening a second CSV file in the import window often shows it garbled. The grid is read in whatever the encoding popup is set to, so an encoding detected or picked for the previous file carries over: a UTF-8 file after an ASCII, UTF-16 or Latin-1 one, or after a manual choice, comes out wrong. Each file should be read in the encoding its own bytes indicate, and the popup should show it. Opening a file that fails, holds no data, or is stopped with Escape should leave the previous file on show, its title and encoding intact.

Today csvRoad checks the file, then changes what is on show before reading anything. It selects the first page, stores the path, forgets undo, reinitialises the encoding popup and clears grid 0. Only then does readCSVIntoGrid0 call FolderItemExtensions::readCSVIntoListbox with the grid and the popup. The popup decides how the bytes are decoded, so whatever it held from the previous file, whether detected or picked by the user, is what the new file gets. That is the wrong-encoding bug: nothing looks at the new file's bytes before the read.

Reading late also causes the second problem. When the user presses Escape, runRoad calls an undo lambda. For CSV that is forgetCSVFile, which cannot bring back the old rows because the grid is already cleared, so the window ends up empty with the app name as title. An empty file is reported only after the grid has been cleared, so the old file is lost there too. The workbook road sets the title before it runs and relies on forgetWorkbook to tidy up after a stop.

My plan is to read first and show afterwards. csvRoad will read the whole file with ImportRoad::readCsvRows(path), which works out the encoding from the file's own bytes and returns the rows, the left-out count and the encoding. If there are no rows, it shows the no-data message and returns false without touching the window. Only after a successful read does it take over the window. From that point an OpenProgress::Finishing guard probably keeps a late stop from landing halfway. It resets the popup and selects the read encoding, then hands the rows to showCSVInGrid0. That function replaces readCSVIntoGrid0, fills the grid with ImportRoad::showCsvRows and takes leftOut from the read. I could have kept reading through the popup and set it from a detected encoding first, but that would still clear the grid before the read and would not fix the Escape case.

Once each road leaves the window alone when its file does not come, the undo argument of runRoad is no longer needed. forgetWorkbook goes too, because workbookRoad will ask ImportRoad::showWorkbook and return false when nothing reaches the screen. Whether that function really leaves the previous content in place is something I still need to check. The CSV road, the workbook road and showHandedOverWorkbook all set the title only when the road both read and showed. The catch around showCSVInGrid0 stays: a failure after the old content is gone still calls forgetCSVFile, so nothing half-shown remains.

PU_Encoding_evChange needs the same order. It takes the chosen TextEncoding from the popup's row tag and throws TypeMismatchException if the row holds none. It reads with readCsvRows(path, chosen), and only on success selects the first page and shows the rows. If the read fails, is empty or is stopped, the file is still on show as it was read before. The popup must then go back to popup.mOldLine, guarded to the range -1 through count minus one, so it does not claim an encoding the grid is not in.

Tests should cover each ordering: ASCII, UTF-16 without a byte-order mark, and Latin-1 files followed by a UTF-8 one; UTF-8 followed by UTF-16 with a mark; and a manual windows-1252 choice followed by a UTF-8 file. Each should show the right text in the popup, the right title, two rows with the accented name intact, and no messages. The Escape scenario for CSV should now match the other kinds. The previous people.csv stays with its rows, headings, title, visible popup showing US-ASCII, and undo still working.